The tag node's property rules carry their own private copy of the ASCII case-insensitive comparison, while an equivalent comparison already lives next to the hash index code. The two copies can drift apart. There should be one shared ASCII-only, locale-free, _stricmp-style comparison that every caller uses, so that all case-insensitive matching in the tree behaves identically.

Today the tag node file keeps EqualsIgnoringCase in its anonymous namespace. It folds only A–Z to a–z, compares byte by byte, and stops at the first NUL. The TD rule uses it to turn align="Middle" into "center", and the STYLE rule uses it to test whether an existing type is empty. CompareNoCase, declared in the index header and defined with a local FoldByte helper, folds the same way and stops at the same NUL, and it also gives an ordering (-1, 0, 1). So the two differ only in return type. I could have the tag node include the index header and call CompareNoCase there. But that ties tag handling to the hash index just for a string helper. I would rather move CompareNoCase and its folding into a header of its own, which both the index and the tag node include, and then delete the private copy.

Callers switch to CompareNoCase(...) == 0, which gives the same answers as before: "middle", "MIDDLE" and "Middle" all match, and an empty type still matches "". The index header has to include the new header so its existing users keep compiling. Any other file that picks up the declaration through the index header probably still works, but that needs a look. Tests should pin down that case is ignored for ASCII, that bytes at 0x80 and above are compared as they are, that comparison stops at NUL, and that the sign shows the ordering. They should also check that the TD and STYLE rules behave exactly as before.